Hashing the files a pack leaves behind reads them one byte at a time, which makes checking a pack marker slow on large tables. I want the digest to handle the bytes in bigger steps. Tables are likely to still have markers left by an engine that wrote the old digest. A pack that such an engine interrupted must still be finished when its files match that marker. When they do not match, the table must open untouched as it was. Neither case may leave an unfinished pack or lose records.

Today digestOf folds every byte into a 64-bit hash with a multiply and a shift-xor. The marker begins with "xbase pack 1" and lists a role, size, hex digest and name for each rewritten file. parseMarker turns down any text whose first line is not exactly kMarkerFirstLine. So if I only change the digest, a marker that an older engine left would either fail to parse or fail to verify. The finished pack on disk would then be thrown away, or it would be judged by a hash it was never written with.

The plan is to feed the mix eight bytes at a time as a little-endian word. Any trailing bytes still go in one at a time. The first line becomes "xbase pack 2", and the number on it names the digest version. parseMarker will report the version it sees, 1 or 2. The verify path hashes with that version. I could have kept the first line and tried both digests, but a version number in the first line is cleaner than guessing. Since reads come in pieces of up to 1 << 20 bytes, and a short read may not be a multiple of eight, I keep a carry buffer for a word that a read splits. The edge cases are a file shorter than eight bytes, which hashes to a fold of single bytes, an empty file, and a short read that ends partway through a word. The version 1 path must stay exactly byte-wise. Every caller of parseMarker and digestOf has to pass the version through, and I still need to check each of them.

The test needs to pin down the backward compatibility. I will interrupt a real pack on fox_small by making packStepHook fail at "rename-memo", which leaves the .pack~ files in place. Then I overwrite the marker with one in the old format. Its digests come from a local copy of the byte-wise hash, covering memo, index and table. When the digests match, the table opens with the packed record count and the directory is back to three files. When each digest is off by one bit, the table opens with its original 300 records and the leftovers are gone. That proves version 1 markers are still checked properly rather than accepted without a check.